The test PlantGroupsAreRebuiltOnlyWhenAPlantInThemChanges builds extra copies of an existing plant in two places. One is the stack of twins on one spot. The other is the thicket crowd spread along x. Each place repeats the same five steps: construct the object with the owner and plant shape, set its position, copy the orientation and colour, and add it to the scene. The duplication makes the test harder to read and easy to let drift apart. I want one shared way to add such a copy, so both loops shrink to a line each and the test's behaviour stays the same.

Today the test has two near-identical loops. The stack loop creates 40 cSceneObject instances with owners[1] and GetPlantShape(). Each copies plants[1]'s position, orientation and colour and is added to the scene. The thicket lambda does the same with owners[3] and plants[3], except the position is offset along x by 0.0005f times the loop index. The only real differences are which plant is copied, which vector keeps the objects alive, and the x offset.

I'll add a local lambda, addCopy, right after `unstacked` is recorded. It takes the target vector by reference, the plant index and dx, and captures by reference, as thicket already does. It reads the source plant's position and pushes a new object into the given vector. It sets the position to either the plain position when dx is zero, or that position plus a Vector3 of dx along x. Then it copies orientation and colour and adds the object to the scene. Keeping the zero case on the exact position means the stacked twins land on the very same coordinates as before, with no arithmetic, so the stacking check behaves identically. A free helper function would need scene, plants and owners passed in. A lambda next to its only uses is lighter.

It must be defined before thicket so thicket can capture it. thicket's own `crowd` vector is passed in, so lifetimes stay as they are. The objects still live in the caller's vector, and scene.RemoveObject is still called on them afterwards. The loop bounds are untouched: 40 for the stack, and 1 through inGroup minus neighbours for the crowd.

No new test is needed. The existing expectations already pin the behaviour down. Render() must still equal `first`, stats.vertices must still equal `unstacked` with the stack present, and the thicket vertex and coarse counts must not change. If those pass, the refactor kept positions, orientation and colour exactly as they were.